Today, adding a command library to the player means edits in several separate places. The start-up file holds the ordered table of registration functions, the list of attribute setters and getters, and includes for every library header. Each library's registration function repeats the same boilerplate: register the commands as globals, then record its command table. Shutdown work for a library lives somewhere else again. What I want is for each library to state in one place what it brings (its name, its commands, any extra opening step, its cleanup), so that start-up just walks an ordered list of libraries. The start-up test should keep checking that libraries open in order and stop at the first failure.

At present the start-up file defines qzLibraryTable as an array of qzLibraryDef rows, each a name and a registerLibrary function. The array ends with a row whose function is null. RegisterLibraries walks those rows, pushes the globals table, calls the function, empties the stack, and returns the first non-zero result. Every library repeats VmRegisterFunctions plus RegisterCommandTable by hand, and memblock then adds RegisterObjectList. The empty kAttrSetters and kAttrGetters lists sit in the same file waiting for graphics and sound to fill them. So the knowledge about one library is spread across its own source file, the start-up table and the shutdown code.

I'm replacing the per-library function with a constant qzLibraryDescriptor declared by each library. The descriptor carries the name and the command rows. It can also carry an optional open hook for extra work, such as memblock's object list or math's random seeding, and a cleanup list with stages, such as memblock's QZ_STAGE_MEMBLOCKS entry. The table moves to its own header, and OpenLibraries takes the place of RegisterLibraries. The table becomes a null-terminated array of pointers to descriptors rather than an array of structs, because the descriptors are defined in each library's own source file. Start-up's protected step gets renamed to OpenLibrariesStep and casts to the pointer-to-pointer type. The old declarations come out of the player header. The attribute setter and getter loops come out of InitPlayerAndOptions, and that behaviour probably has to live in the descriptor or the generic opener now, which I still need to check.

The test in this file has to follow along. The protected-call helper pulls a descriptor-pointer array out of the light userdata and calls OpenLibraries. The test builds four descriptors whose open hooks are RecordLibrary<1> through <4>, with no commands, and a table of their addresses ending in nullptr. It must still pin down three things: opening stops at the failing third hook with ERR_MEM, only lib1 to lib3 are recorded in order, and the shipped qzLibraryTable opens cleanly. The comment changes from a null function to a null entry. A descriptor with no open hook and no commands is an edge case that OpenLibraries has to tolerate.